A `save` in the "qvlisp" or "raw" format that truncates an existing file empties it first. It then evaluates the data and writes it. If the data expression fails, a raw element is bad, or a write fails partway (a full disk, a size limit), the old content is already gone. What remains is an empty or half-written file.

The wanted outcome is that a truncating save of an existing file keeps the old content until the new content is complete, as the `Save` word already does. Opening errors should still come first. A file that did not exist should still be created even when the data fails.

Today `qv_save` opens the target with `s_open_file` using `save_open_flags(flags)`, so truncation happens right away. Only after that does it evaluate the data expression. In the qvlisp case it checks `print_sexp` and `s_write_error`. In the raw case `save_raw_list` walks the list and returns a cannot-access error when `qv_save_write` fails. Finally `d_s_close` runs and its result is ignored. Three things go wrong with this:
- A data error or a non-raw element returns an error, but the file is already truncated and possibly half filled.
- The raw path never looks at `s_write_error` after the loop.
- A failure that only shows up at close is lost.

The `Save` word in the other file already solves the same problem with `FILE_REPLACE`. It calls `begin_replace`, writes into the new file beside the old one, flushes, and calls `commit_replace`. Otherwise it falls back to writing in place. Copying that sequence into `qv_save` would duplicate the logic, including the choice between in-place and replace and the commit-only-when-whole step. So I'm moving it into the file_replace module as a pair, `open_save_stream` and `close_save_stream`. The open takes the path, the open flags, the mode and a `FILE_REPLACE`, and returns a stream, either on the new file or on the file itself. The close takes a flag saying whether to commit, and returns nonzero when anything failed, including the flush or the rename. `tq_Save` then shrinks to the same shape, and its private `write_and_close` goes away.

In `qv_save` the open still happens before the data is evaluated, so a bad path is reported first. A missing file probably goes down the in-place path and is still created, as the old comment promised. I track a single `failed` flag. It is set when `print_sexp` fails, when `s_write_error` is set after either format, or when the close reports failure.

`save_raw_list` stops building the error itself. It sets `*failed` and returns null on a write failure. That way it no longer needs the path, and the error is built in one place by a small `cannot_access` helper. Type errors and an error element inside the list still return directly.

I commit only when nothing failed and there is no error. An error from the data, a type error, or a bad element therefore leaves the old file untouched. The returned error keeps precedence: a data error is returned as-is even if writing also failed, and only a bare write failure becomes the cannot-access error.

Some cases still write in place:
- An appending or non-truncating save, presumably decided inside the open helper, as `tq_Save`'s `whole` check did.
- Files the replace path refuses: links, other owners, extended attributes, mount roots, and the root helper's files.

For these, a failure still leaves partial content, which is no worse than before. Pure in-place writes can also lose errors at close, and now those turn into a failed save instead of nil.

Tests should cover these cases:
- An existing file with known content, saved with truncation and a data expression that errors: the content must be intact, and the data error returned.
- The same with a raw list holding a non-raw element in the middle: the type error is returned and the old content is kept.
- A write that fails under a file-size limit: the old content is kept and cannot-access is returned.
- A save to a missing file whose data fails: the file exists afterwards.
- A successful save: the new content is in place, no temporary file is left in the folder, and the permission bits are kept.
- An append save, which still appends in place.
- `Save` after the refactor, whose existing tests should pass unchanged.